When a connection drops right after a file's close, the file has already been logged as "Successfully backed up" and counted as transferred. Yet the server may never have committed it. Today such a file is only left out of the new index, so the next run sends it again, while this run's log and report claim success that was never confirmed.

A run should call a file backed up only once the server has confirmed its close. A file lost with the connection should be sent again in the same run, and it should fail only if that second try is lost too. The log and report must then match what the server actually holds, and a broken run should leave nothing behind for the next run to send.

The close of a file awaits no reply. Right now `finish` calls `record_stored(t, true)`, which queues the file in `unconfirmed_closes` and adds its done bytes. `finish` then immediately counts it as transferred and logs success. At the end, `end_session` releases the lock with `CKFS_LOCK_SEND_TOKEN` and calls `settle_closes`, which moves the confirmed files into the index and quietly drops the rest. It then stamps the index with `fci_close`. The summary (the termination text, "Backup of files complete.") is written at the tail of `transfer`, before the release, so it reflects outcomes nobody has confirmed yet.

I want success to be decided by `settle_closes`, and lost closes to go into `lost_closes` so they can be resent once. At the end of `transfer`, while the lock is still held, I settle and call `resend_lost`. Then a new `release_session` releases with the token and settles. If anything is lost, or the release failed while closes were still unconfirmed, it takes a fresh lock and resends. That lock uses the index if `index_valid` is set, and it is not taken at all if the job is ending. The fresh lock's reply settles the earlier closes, and its release goes out without the token. A server that lost part of the run withdrew the token at the first release, so telling it one again would be wrong. That is why the first release's timestamp is what stamps the index. Finally `settle_closes(job, true)` fails whatever is still unconfirmed.

The reporting, split out as `conclude`, has to move after the release, since the counts are only final then. `end_session` then shrinks to `fci_close` with the returned stamp plus freeing today's folders. `*lost` is read after the release, which is still before `end_session`.

There are edge cases. If the job is ending, the second lock is skipped and the leftovers fail. A failed release vouches for nothing, so every pending close counts as unsettled. Each file is sent again at most once. In the other files, `UnconfirmedClose` has to carry the remote path, the status and the filter so the file can be resent, and `record_stored` splits so that current files are still recorded immediately.

The broken-connection test should pin down several things. Successes plus up-to-date files come to six. `items_failed` is zero. The in-flight file shows its ERR_SCKREAD error line in the log. The next run finds all six files current and opens none.